Two problems affect restarting the built-in service daemon. First, if the pid file names a live process that isn't the daemon, because the daemon was SIGKILLed and its pid was reused, a restart copy waits for that unrelated process until it times out. Second, when the old instance shuts down slowly and still answers on the control socket, the launch is reported as successful before the new daemon is actually up. Restarts should wait only for the real old daemon and should succeed only once the new one answers.

Right now, waitForPreviousInstance treats the old instance as alive whenever pidFromFile() returns a positive pid and processAlive says that process exists and is not a zombie. A pid file left behind by a SIGKILLed daemon can name a process that has since reused the number, and the loop then waits until the deadline. In launch(), any positive answer from ServiceControlClient::ping counts as success. An old daemon still inside a slow stop() also answers, so a failed new start can look fine.

For the pid check I plan a static helper, runsProgram(pid, program). It requires processAlive first, then compares the /proc/<pid>/exe symlink target against programPath() and against its canonical form. An upgraded binary shows as "<path> (deleted)", so I also accept a match on the path followed by " (". If the link can't be read (empty target), I fall back to trusting the pid, because wrongly ignoring a real daemon is worse than waiting. The helper also covers the old pid > 0 guard, on the assumption that processAlive rejects a non-positive pid. I still need to check that. For launch, the simplest fix is to require ping to return exactly the pid we forked. Waiting for the old process to exit wouldn't help when it was never ours to begin with.

For tests, I'll run the exception-restart case in two variants: a quick stop and a new slow-stop hook command that sleeps 1.5 s in stop(). A second test writes the test runner's own pid into the pid file and checks that a restart copy finishes well inside its timeout. The new static also needs a declaration in the header.